With grouped immediate drawing, the demo's draw() still issues one draw call per begin/end group. Consecutive groups under the same program and matrices could go out as a single draw, and the demo frame should take advantage of that. Blending and depth-mask changes between groups must still apply exactly where they do today, and the picture must stay pixel-identical.

Today end() always calls draw_pending_faces(), so grouping only merges faces inside one begin/end group. The library already flushes before a program, uniform or line width change. Every group boundary still costs a draw, though, even when nothing in between changes. I want to let held faces survive end() while a caller asks for it, and have the demo frame ask for it around its scene drawing. Making end() lazy for everyone is the obvious alternative, but it is risky. Any caller that touches raw GL state between groups would then draw earlier faces under the wrong state. So holding is opt-in. The caller who opts in takes on the duty of flushing before changing GL state itself.

In draw() that means calling draw_pending_faces() before glEnable(GL_BLEND), so the bones are drawn unblended. A second call comes after the joint gizmos, before the blend function resets and blending is turned off. The slide gizmo toggles glDepthMask, so it needs the same flushes, and turning holding off at the end flushes whatever is left. Tests should compare held-across-groups output pixel for pixel with faces drawn one by one, with and without the kept stream buffer and on the browser record. They should also check that the slide cones still leave depth untouched while faces are held.